The start logic for a board knows about the virtual machine backend directly. It builds the QEMU command itself from the paths to the machine's kernel, initramfs and script. That ties the sandbox start path to the machine backend. The machine's command should instead be decided once, when the boot is set up, and each start should just run it.

Today run_start picks its command from run.machine. If that is empty, it builds sandbox_command. Otherwise it calls machine_command(run), which reads the kernel directory and start script from run.paths through SandboxPaths. That is why the file includes machine.h, and why SandboxPaths carries machine_dir and machine_script even though the sandbox never uses them. I want the machine pieces to live with the machine code. run_boot will locate them and compute the command once, store it in a new BootRun field machine_command, and run_start will simply use that vector when it is non-empty. Keying on the vector rather than on run.machine means run_start no longer needs to know what a machine is, so the include goes away.

One thing to check is that the command built once in run_boot is still right on every restart. It probably is, because it depends only on the board directory and the fixed machine paths. Other callers of BootRun, or tests that set run.machine, also need a look so they set machine_command too. A test should pin down that a non-empty machine_command is exactly what gets started. It should also check that the sandbox command is still built when machine_command is empty.